The main window's layout and its start-up contents are written only as Qt widget code: coordinates, captions, colours, fonts and focus order, plus file reading and the today/next search that pushes text into the widgets. Nothing outside Qt can say what the window looks like or what it shows for a given year and date, and the print document has to reproduce the same tables its own way. I want the window's design and its filled contents available as plain data, so they can be checked and reused without widgets. The window must look and behave exactly as it does now, errors included.

Today BuildLayout places every control by hand. It uses PlaceGroupBox, PlaceGrid, Place<QLabel> and the PlacePanelBox helper with literal rectangles, sets the title, palette, font and a fixed ClientSize of 762 by 553, and ends its placements with SetFocusOrder. FormCreate then writes the course header, loads the meeting file into StringGrid1 through GridRows and FillMeetingRows, then fills StringGrid2 from the course file. It runs SearchTodayAndNext through a local Panel class that implements TodayAndNextSink and forwards to five private TForm1 methods. All of this knowledge lives inside a QWidget subclass, so it can only be tested by opening the window. The print document's SectionCells copies the same tables through the TableSink interface.

My plan is to describe the window as data in a Qt-free screens layer: one description for the whole window, and one function that turns the data files, today's date and the year into the text each control shows. TForm1 builds itself from the description through a generic builder in the widget factory, then fetches its members by object name. FormCreate only applies the fill: Label1's text, both grids, the two panel captions and the six edits. I could keep the sink interfaces and move the bodies into the layer, but that still leaves the window as the place where the result is put together. A plain value result can be compared in a test and handed to the print document as well.

Errors need care. In the current code, an exception from LoadLines or the search stops FormCreate partway, so whatever had already been written stays on screen. In the new code the fill carries its failure as data: the part filled before the failure, plus the message. The window applies everything first and then throws ScheduleError with that message, so RunReportingErrors or the caller still reports it as before. The screens layer has to stop at the same points the old handler did. That includes the early return when MeetingFile is missing, which also skipped the course grid. The scroll to the found line, done before by ScrollGridsTo with a row offset of one for the course grid, has to travel with the grid fill too. I need to make sure the layer's grid fill records the selection and top row.

There are smaller details to keep. ShowTodayAndNext cleared all six edits before the search, so the fill should give every edit a definite text, and the window sets all six every time. Centering on the primary screen used ClientSize. Now it reads size(), which is only right if the builder applies the fixed size before BuildLayout reaches that code. The image's pixmap stays in the window, because the icon is a Qt resource. InstallGridMenu and the button connections also stay in the window, since they depend on the widgets existing.

Other files have to change with this. The widget factory gains the builder, with ShapeGrid and CreateControl taking over the old Place helpers. That includes the read-only edits, which now take no separate spoken name, and button accessible names taken from SpokenCaption. ScheduleDocument should build its sections from the same description and fill instead of SectionCells. Once nothing includes the old includes here (Display, Fonts, ScheduleTables, the core calendar headers), I can drop them from this file. The private helper methods in the header go too.

For tests, the window test should check that the window is built from its design: the class name, and that minimum size equals maximum size. The per-widget rectangles and captions are better pinned against the description itself. The sample-year expectations belong against the fill function. These are the row counts of 110 and 111, the first and last dates, the meeting and course cells, the captions "本日の開催 [2003/05/17]" and "次の開催 [2003/05/18]", and Edit1's "◆東京 ２回 ８日目" for 2003-05-17. A missing-file or bad-line case should check that the partial fill is applied and then the error is reported.